The dynamics-comparison classes still carry the old Delphi-style "T" prefix: TDynamicsPage, TDynamicsTab, TSurveyComparison and TComparedSurveys. Their neighbours in the velk namespace, such as MainContext, GridPage, ActionTable, ProjectWorkflow and Survey, do not use it. The names should follow the project's plain naming so the code reads consistently and new code stops copying the prefix. Behaviour, menus and user-visible strings must stay exactly as they are.

The page header forward-declares TDynamicsTab, TSurveyComparison and TComparedSurveys. It defines TDynamicsPage, a QObject that owns the comparison, holds the tab pointer and exposes Compared(), Tab() and Comparison(). Every other type it touches has no prefix, so these four stand out. TMainDataModule keeps its prefix for now. I am scoping this to the dynamics/comparison cluster, not renaming everything at once, which keeps the change reviewable.

This is a pure rename with no logic changes. In the page header I update the forward declarations, the class name, constructor and destructor, the Compared() return type, the Tab() and Comparison() accessors, and the comparison_ and tab_ members. The page source has to follow in the same step. That covers the out-of-line definitions, the construction of the comparison, and the member-function pointers passed to the `run` helper in CreateActions. The comparison header and source rename their class the same way. That includes AttachTab's parameter, the QPointer member, the optional current_ and CompareWithSurveysActionExecute's parameter. The tab class, the ComparedSurveys struct and any other users, such as the main window, still need a look and must be renamed to match. Otherwise the forward declarations will name types nobody defines.

Because the classes use Q_OBJECT, moc regenerates from the new names, so nothing extra is needed there. I should still grep for string-based lookups like qobject_cast targets or metaObject className checks that might mention the old names. The action object names ("CompareWithSurveysAction" and the rest) do not change. The test is simply that everything builds and the existing comparison tests pass unchanged.